The export commands in the main window show their user-facing text as fixed English. This covers the error titles for exporting one or all language files, the progress dialog's label, Stop button and title, the output folder picker's title, the KDE syntax export's title and file-pattern prompt, and the "Exported …" status bar message. None of it goes through Qt's translation system, so a translation of the program leaves these dialogs in English. The whole program is being made translatable, and every string a user sees during export should be translatable along with the rest.

Right now the export handlers on FrmMain, mnuCreate_Click, mnuCreateAll_Click, SelectRootFolder and mnuExportKde_Click, build every visible string with QStringLiteral. That gives a fixed QString that lupdate never extracts and QTranslator never replaces. It covers the dialog titles passed to report, the QProgressDialog label, cancel text and window title, the folder dialog caption, and the input prompt for KDE file patterns. FrmMain is a QObject subclass, so its tr() is available, and wrapping these strings in it puts them in the FrmMain context. That is the same context the toolbar tooltips, the save and reload prompts and the status text elsewhere are moving to.

The status message after a KDE export needs more than a wrapper. It is built by concatenation, "Exported " plus the native path. Concatenation fixes the word order and splits the sentence, so a translator would get only the fragment "Exported ". I am turning it into the single string "Exported %1" with the path filled in by arg(), so the translator sees the whole sentence and can move the placeholder. The native-separator path itself stays untranslated.

Some strings stay as they are because they are not user-facing. The settings key prefix "KdeFilePatterns/" and the default pattern "*." built from the lowercased language name are data. Translating the key would split stored settings across locales, so those keep QStringLiteral. The error text that arrives from session_ through result.error, outcome.error, OutputFile::ensureFolder and the Report's message() is produced elsewhere. Whether those sources are translatable still needs a look, but here I only pass it through. In mnuExportKde_Click the title is computed once through tr() and reused for both the input dialog and the error report, so the two stay consistent.

Tests should pin down that, with no translator installed, every text comes out as the same English it is today. The folder dialog caption "Select Output Folder", the progress title "Export XML Language Files", and the status bar reading "Exported " followed by the native path should all match exactly, so the wrapping changes nothing visible. If the dialogs_ abstraction is faked in tests, asserting on the captured title and prompt arguments is the easiest check. A further test could load a small translator for the FrmMain context and confirm that the placeholder sentence is translated with the path still substituted.